Scene 7 (the second dungeon) has no entry in the scene table yet, so the game has nothing to run when play reaches that point in the story. It needs to be playable. Its resources must also be freed on release, the same way as the other scenes.

The scene table maps each scene index to a function. Index 7 (second dungeon) is nullptr today, so that scene cannot be played. The release table lists teardown functions for intro, story_kalix and story_master, and probably more. The second dungeon will load its own sounds, a death backdrop and a game-over sprite, so it needs a matching release entry. If it lacks one, those resources are never freed when its owner runs through scene_release_table. I'm putting its entry function and release function in a new header under scenes/second_dungeon, next to the first dungeon's, and wiring both tables. The release table has no fixed size, and scene_release_count comes from sizeof. Adding one more element is therefore enough, and the count updates itself.

There is a naming clash to deal with. The first dungeon has a function death_counter() that returns a reference into the hero's battle sprite floats. Shared state now needs a plain float called death_counter. So I'm renaming the first dungeon's accessor to hero_death_frames and updating its callers. A test should check three things: entering scene 7 runs the new scene, releasing frees its sounds and sprites, and the first dungeon's death timing behaves exactly as before.